Every open of a compressed file now costs an extra status call. After recording the open, the code checks the link count to catch a decompression that unlinked the file between the open and the record. That race is rare, but the check runs on every open. Opens should skip the check when no decompression can have run in that window. Reads must still move to the plain file when a decompression does happen.

Today openHandle opens the file by name and fills file->key. It records the inode through fs.openedCompressed. Unless this is the fourth attempt or a replacement already exists, it then fstats the descriptor. If the link count is zero, it releases the record and opens again by name. The fstat only matters when KelvaneFs::decompressed ran its lookup before our record existed. Without any decompression in that window it tells us nothing. I want a cheap way to know that nothing happened. A global atomic counter in KelvaneFs, bumped at the very start of decompressed() before it takes openCompressedMutex_ and looks for the record, gives that. openHandle reads the count before each open. If the count is unchanged after the record, it breaks without the fstat. If the count moved, it falls back to the existing fstat check.

The order carries the whole argument. The increment has to come before the lookup, so any decompression whose lookup could miss our record has already moved the count. The atomic's default sequentially consistent load and increment keep that order visible across threads. I should still confirm that callers unlink the compressed file before they call decompressed(), which is probably the case. The counter is global, so an unrelated decompression just forces the old fstat path. That costs time but stays correct. The retry limit and the replacement() shortcut are unchanged. A test should pin down that a decompression racing an open still sends that handle's reads to the plain file.